The main window's sample text box has no letter-case mode. The "Majuscule" check box therefore cannot turn the sample text to capitals or back to lower case, even though the other sample controls (bold, italic, colours) are being wired up. Checking the box should convert the existing text at once. Anything typed or pasted afterwards should follow the same case, so the preview stays consistent.

The text box in the main window is a plain QLineEdit, and Qt's line edit has no character-case setting. I need a small QLineEdit subclass alongside TPanel and TImage in the controls file. It keeps a normal/upper/lower mode, and setCharCase converts the current text immediately. Converting once is not enough, because later keystrokes and pastes would arrive in mixed case. I could hook textEdited and rewrite the text, but that fights the cursor and the undo stack. A QValidator whose validate() rewrites the input in place and always returns Acceptable is cleaner: Qt routes both typing and pasting through it, and the cursor position is left alone. Case conversion goes through QLocale so letters outside ASCII convert properly.

Switching modes has edge cases. The old validator has to be deleted before a new one is installed, since the box owns it. In normal mode no validator should be installed at all. Changing the mode still calls setText with the converted text. The form's member type changes from QLineEdit to the new class. The check-box handler chooses upper case when checked and lower case when unchecked, not normal. Tests should pin down that the whole text converts when the mode is set, and that text typed afterwards through QTest arrives converted. That needs the main window shown and exposed first.